Two clients started in the same second, each running as pid 1 of its own pid namespace, can pick the same unit name for a reminder. The hand-over then overwrites the other client's timer, and a shown reminder may withdraw the other's units. Each client's units must stay its own, and withdrawal must remove only what this client holds. Separately, fitting a huge or non-UTF-8 text builds the whole repaired text before cutting it, so the work grows with the input rather than with what is kept. Finally, when the program ends with reminders still unsettled, it should say whether their unit files stay enabled.

Today `newUnitName` assumes its name is unique across runs, and its comment says so. The name is built from the start second and something per-process, so two clients in separate pid namespaces started in the same second both get the same names. The `Reminder` keeps only that asked-for name in `unit`. `show` withdraws `unit + ".*"` once the notification is displayed, so it would remove whichever units carry that name, including another client's. The hand-over side is being taught never to write over an existing file or unit of that name and to try `<name>-2`, `<name>-3` and so on. This file therefore has to learn which name a reminder ended up with.

I give each `Reminder` a `heldAs` string behind a `shared_ptr`. It starts as the asked-for name and is shared by the reminder, its batch entry and the show job. The batch's settled callback runs on the bus thread and sets it to the final `unitName` from the `ReminderUnit`, which the hand-over rewrites on a collision, or to empty when the result is `HeldAs::kNothing`. The show job also runs on the bus thread, so I read it only there and need no lock. An empty value means skip withdrawal altogether, which is right because nothing of ours is held. `unit` keeps its role as this run's identifier. A shared slot per reminder is simpler than passing names back to the main thread, since only the bus thread needs the answer. `Batch` gets a parallel `heldAs` vector. `handOver` must push to it alongside `reminders`, and `dropOpenBatch` must clear both, or the indices drift apart.

For the program's end, `Batch` also owns a `HandOverFiles`, made when the batch is taken and passed to `holdReminders`. `undone()` calls `freeze()` under the batch mutex. For each unsettled reminder whose files are in place, it appends `kUnitFilesStay`, so the user learns that the manager will start that timer at its next start at the latest. Before the batch is taken there is no `files`, and the vector is empty, so nothing is appended.

On texts, `replaceInvalidBytes` builds the full repaired string and only then does `cutToHandOverSize` trim it. A long run of invalid bytes turns each byte into three bytes of U+FFFD before the text is cut. I merge the two into one `makeFit` that stops reading once what it holds passes `kMaxReminderTextBytes`. While building, it records in `cut` the last character boundary that still leaves room for "…", so the cut never falls inside a character. It reports a replacement only when one lies in the kept part, which means the "not UTF-8" log no longer fires for bytes that were cut away. A text of exactly `kMaxReminderTextBytes` after repair is kept whole. A replacement that pushes the text past the limit forces the cut.

The byte counts in the "too long" log now have to be taken before fitting, since the repaired length is no longer fully computed. I add "as sent" to that message so the numbers read as the original sizes.

Tests should pin several things. A very long text, and one made wholly of invalid bytes, must be cut at a character boundary with "…" while allocation stays bounded near the limit, which an allocation probe can check. A replacement lying only past the cut must not trigger the UTF-8 log. A unit name that already exists, as another client's, must lead to `-2`, leave the other's files untouched, and be the name withdrawn after showing. A reminder held as nothing must not be withdrawn at all. The end-of-program message should name the stay-enabled case.